The toolbar has no button for collecting the charge data, the command that fetches charges and clears the PBX (labelled "Abholen"). It is a frequent action and should sit next to the read and delete buttons, with its own icon, label and tooltip, like the other eleven.

Right now create_toolbar builds a std::array<TBBUTTON, 15> and fills it from app::toolbar_buttons(), which also hard-codes 15 entries. That count covers eleven image buttons plus separators, and kToolbarImages is 11. To add the collect button, the count of entries and the count of images both go up by one. Bitmap indices after the insertion point also shift by one, and the label, tooltip and tooltip_text command tables each gain an entry in the same slot. I will not repeat the literal 15 in the toolbar code. Instead I take the size from one shared constant, so the buttons array and the table it reads from cannot drift apart.

The header comment about "eleven buttons" also needs to be updated. The icon bitmap itself probably needs a twelfth image, and the large/small variants should be checked. A test should pin down that every non-separator entry's bitmap index is below kToolbarImages. It should also check that labels, tooltips and the tooltip command table line up with each button's command, including the collect command at index 6.